The radar test server's response code relies on Qt behaviour that varies between Qt versions. Timestamps from the ISO-time helper should always read as UTC with a trailing "Z", but under some Qt builds they may instead end in a "+00:00" offset, which breaks clients and tests that expect the fixed form. Building the response helpers against other Qt setups can also fail on the braced header appends. I want the server to build cleanly across the Qt versions we support, and to emit timestamps and response headers that are the same on each.

Right now `isoTime` builds a UTC `QDateTime` with `QTimeZone::utc()` and formats it with `Qt::ISODate`. How that UTC zone is represented has changed between Qt releases. When the date-time carries a generic time-zone spec rather than a plain UTC spec, the ISO output probably gets a numeric offset instead of "Z". An explicit format of "yyyy-MM-dd'T'HH:mm:ss'Z'" pins the text down. The value is built in UTC, so the literal Z is correct. Milliseconds are dropped, as they would be with ISODate anyway.

The header code appends braced pairs like `{"Location", to.toUtf8()}` straight onto `headers`, which is a `QList<QPair<QByteArray, QByteArray>>`. That braced initializer has to pick among several `QList::append` overloads and convert `const char*` into a `QPair`. That is fragile and is probably ambiguous on some Qt versions. The `Cache-Control` ternary makes it worse, because its two string literals have different array types. I could spell out `qMakePair(QByteArray(...), ...)` at every call site, but a small `addHeader(name, value)` member on `HttpResponse` keeps the call sites short and puts the conversion in one place. I use it in `redirect`, `fileResponse`, both 405 branches (`handle` and `control`) and `stationListing`. For the ternary I wrap both branches in `QByteArray` so they share one type. Header order and values stay the same, because the member just appends.

Other spots in the project also lean on the type deduced from `QByteArray + char`, which can become a string-builder expression. Those call sites need explicit `QByteArray` wrapping, and the padding helper can use `leftJustified`. A test should check that `isoTime` for a known epoch millisecond value gives exactly the Z-suffixed string. It should also check that a 405 response carries the matching `Allow` header, and that file responses carry `Last-Modified` and the right `Cache-Control` value for both the immutable and mutable cases.